The comments on OutputExecutor's Look and Stop say only that the lock must be held. They do not say which thread may call them. Callers could wrongly call Stop from any thread, or assume it never blocks. The contract should state the owning thread and the blocking behavior, so outputs are opened, closed and destroyed on one thread.

Today the comment on Look says it runs with the lock held in `lock` and may block while an output is called. The comment on Stop says only that it runs with the lock held, closes the open output while letting go of the lock, destroys the outputs, and that nothing is looked at after. The "Any thread; never block" comment further down shows how the class states thread contracts elsewhere. Look and Stop lack that statement, so a reader cannot tell they belong to the thread that owns the outputs, which is probably the monitor's or a test's.

I am only adding to the comments. I name the owning thread for Look. For Stop I note that it may block as long as an output's close does, and that it destroys the outputs on that same thread, where they were opened. Enforcing this at runtime, for example with a thread-id assertion, would go beyond a documentation fix. I still need to check that the callers of Stop actually run on the owning thread. No behavior changes, so no test is needed.